Host-name lookup failures reach callers only as flat strings. A getaddrinfo system error loses its errno, and TcpClient can only glue "host X: " onto the text. Lookup answers and results should carry a structured failure so the cause keeps its errno and can be wrapped with context.

Today ResolveAnswer and HostLookupResult each hold a std::string error. ResolveHostIPv4 turns every getaddrinfo failure into AddressLookupText(code, err), so EAI_SYSTEM's errno is only present as text. The worker paths already build a Failure, from the current exception or from a std::system_error, and then flatten it with Describe() just to fit the string field. Emptiness of the string also doubles as the "no failure" signal. I'll replace both fields with std::optional<Failure>. An empty optional then plainly means success. Otherwise the failure is FromErrno for EAI_SYSTEM and FromText for the resolver's own message. TcpClient can wrap it with "host …" through Failure::Wrap instead of concatenating strings.

Every place that builds these structs has to change. That covers ResolveHostIPv4, Ask, HostLookup's Answer calls, TakeAnswer and DeadlinePassed, plus the fake resolvers in the tests. TakeAnswer keeps a fallback for a failed answer that carries no failure, and LookupDone needs one too. Tests should check that a resolved result has no failure and a failed one does. They should also check that Describe() gives the resolver's text unchanged.